In the printed case list, whether a number fits its column depends only on the column width. A figure wider than that, such as a very large claim, a total or an unusually long reference number, risks being cut short, and a shortened figure misleads the clerk reading it. Numeric columns should always print their figures whole, in smaller type when needed, while names and other text keep their present treatment.

Today each entry in caseColumns() gives a heading, a width, an alignment, a formatter and a flag that is true only for Amount Claimed and Amount Approved, probably marking the columns that get a total. The comment promises that an amount is never cut short, but the only thing behind that promise is the width chosen for each column. A wider figure would get the same treatment as any overlong text. Widening the columns further is not a good answer, because the list is already wider than an A4 landscape page and is printed at about 7 points. So I am marking the numeric columns as figures: Ref. No., Basic Pay, Age and both amount columns. The table renderer can then print a figure that does not fit in a smaller font instead of shortening it. The widths stay as they are, and I am rewriting the comment so it no longer claims that a ten-digit total fits. It should say the widths hold an eight-digit amount and that larger figures shrink.

The renderer and the column type probably need a matching sixth field that defaults to false, so other reports that build columns with five fields keep compiling and behave as before. I still need to check that. Ref. No. is formatted as text but is still a figure. A test should check that a figure wider than its column prints whole at a smaller size, that a text column still shortens as it does now, and that totals follow the same rule as the cells above them.